The PQ k-means constructor handles its optional `rotation` array with its own hand-written logic. That logic checks for None or an omitted argument, accepts the array, copies it into owned storage and drops the borrowed view, and each step has its own error exit. Another binding is about to be registered that also takes optional array parameters. Optional arrays should be treated the same way everywhere, so that None, omission, rejection and copy failure all behave identically across classes.

Right now `construct` handles `bound[6]` in two separate places. First it treats the argument as absent when it was not given or is `Py_None`. Otherwise it calls `ArrayArgument<float, 2>::accept` and returns nullptr on failure. Later, if a rotation was accepted, it copies it into `rotation_copy`, returns nullptr if the copy fails, and resets `rotation` so the caller's array is released early. None of this is specific to rotation. The product quantizer class that is about to be added to the module will probably need the same handling, so copying it by hand again would be error-prone.

I'm putting two templates in the shared array-argument header. `accept_optional` treats a null object or `Py_None` as "leave empty" and otherwise accepts the array. It returns false with the exception already set. Replacing `bound.given(6)` with a nullptr check assumes that an omitted slot holds nullptr. I still need to confirm that in the binder. `copy_optional` takes the argument by value and returns a nested optional. The outer layer empty means the copy failed and an exception is set. The inner layer empty means rotation was not supplied. Moving `rotation` into it still releases the borrowed view straight away, as the `reset()` did before. `Model::new_with_options_and_spherical` then receives `std::move(*rotation_copy)`.

Tests should check four cases: no rotation, explicit None, a valid float matrix that is used by the model, and an array that gets rejected. The rejected case should raise the same error it raises today, naming "rotation".